Several waits in lvg cannot be interrupted, and the fault-injection suite does not cover them. An upload whose source is a FIFO with no writer, or with a writer that goes quiet without closing, ignores Ctrl-C and SIGTERM. A 413 the gateway sends early is not reported while the source is stalled. A `quote --prompt-file` FIFO that stays silent hangs the same way. A download whose body runs one byte past the recorded size waits for the server to close or for the deadline before it fails. I want each of these to end at once, with the documented status and message, and the suite to pin that down.

In the fault-injection suite, `RawServer::Connection::readHeaders` reads into a local string. It counts any body bytes that arrived with the headers and then throws the headers away. A script can therefore not tell which request reached it. That does not matter for the single-request scripts so far. It does matter for a download, where the link POST and the content GET arrive on one kept-alive connection and need different answers. I keep the headers in a `head_` member instead. It is cleared on each call and trimmed before the blank line, and I expose it as `head()` so a script can match on the request line.

The upload code opens its source with a plain blocking open. For a FIFO with no writer, that open blocks past any signal. The fix elsewhere opens without blocking and waits for the writer, or for data, alongside the transfer, the cancellation and the deadline. To reach these states from the outside, I make a FIFO with an optional writer. The writer opens the FIFO read-write and non-blocking, so the open itself never waits. It writes the given number of bytes and then stays silent while keeping the FIFO open. A failed open or a short write throws, which also catches a write that does not fit the pipe buffer. The FIFO lives in its own temporary directory. If it lived in the scratch directory, the snapshot behind `expectClean` would see its times change.

For the upload cases, the signal has to land while the process is waiting on the source, not before it has sent anything. With a writer, I trigger once the server has counted `kWritten + 100` body bytes. The part's framing goes out before the file's bytes, so by then the written data has arrived and the process is stalled on the FIFO. With no writer, one body byte is enough. SIGINT and SIGTERM should both give status 1 and "lvg: 请求已取消". There is one more case: the server drains the same amount, then answers with a 413 and closes. No signal is sent there, and the command should report status 3 with the 413 message instead of waiting for a source that will never end.

For `quote`, the test should cover both a FIFO nobody writes to and one whose writer writes nothing. The right moment to signal is once the child actually holds the FIFO open. I detect that by reading the links under `/proc/<pid>/fd` and comparing them with the FIFO's path, ignoring errors. If the command still blocked inside open, the FIFO would never show up there, and the run would time out. `EXPECT_FALSE(r.timedOut)` catches that. The gateway must also see no request at all.

For the download, the server sends the artifact plus one extra byte and then holds the connection open. I use two framings: a Content-Length 4096 larger than what is sent, and an open chunked body. No signal is sent. The expected error is the byte-count mismatch, quoting `over.size()` against `kArtifact.size()`. For the test to pass quickly, the download code has to decide as soon as it has counted one byte past the recorded size. Whether it already does that still needs a look.

Every upload and download case also runs the shared checks: empty stdout, no leftover temporary file, configuration untouched, and the key absent from the output. `fcntl.h` is needed for `open` and its flags.